When the module's serial settings change, the port dialog always closes the PC port and reopens it at the new settings, even when the session has already moved the port. The dialog should instead reflect a successful move, showing the new settings in the lists, status bar and saved positions. It should reopen the port itself only when the session could not move it, or when the lists lack the new rate or parity.

Today FollowModule shows the settings with ShowSerial, then calls ClosePort on GlobleVar::PortSettings.portNumber and runs SpeedButton1Click, so every follow is a full close-and-reopen. Now the session moves the port itself and reports a LinkStatus. The caller in the main form also changes from ApplyModuleSerialToPort to ShowPortFollowed, which passes that status on. I'm replacing FollowModule with ShowFollowed(settings, status). When status is not Ok, or ChosenSerial() comes back with baud 0 or Parity::Unknown (the lists lack the value), I keep the old close-and-open path. That way a rate the lists lack is still refused as the open button would refuse it. Otherwise I write settings.line() into GlobleVar::PortSettings.line and update the UI without touching the port.

So the UI half of SpeedButton1Click must become reusable. I'm moving everything after the failure check into a private ShowOpened: the PortLostShown reset, the button states and the rest. SpeedButton1Click then calls it. The header needs SerialLink.h for LinkStatus. Tests should pin three things. An Ok status never closes the port. A failed status reopens it. An unlisted baud reopens the port and gets refused.